A window whose place was saved while the program ran on a larger screen comes back badly on a smaller one. Moving to a 1024 x 768 display, a dialog or the main window left near the right edge, low down, larger than the screen, or far out on a 1920-wide screen can open partly or wholly off the visible area. It should reopen wholly within the screen's available area. It should move in only as far as it must and keep its saved size unless that is larger than the area. Both the main window and dialogs need this, and the real-desktop tests should cover it.

The real-desktop tests run on an X display with a window manager. Today they check that a dialog's first opening is centred on the main window and lies on the screen, that fifty openings and closings leave it where it was, and that message box titles appear once. Nothing checks a restored place that was saved on a screen bigger than the present one. `waitPlaced` also only accepts a `QDialog`, even though its logic works for any top-level window: it waits for exposure, then for a frame that differs from the client geometry and holds still. I'll widen it to take a `QWidget` so the main window can use it too. I'll also pull the rectangle-to-text formatting into a small `text` helper, because the new test needs it for several messages.

The restoring code probably hands the saved bytes to Qt and accepts wherever the window ends up, with no fitting against the current screen's available geometry. The fix itself lives in the restore paths of `MainWidget` and the dialogs, which still need a look. Whatever those do, the test should pin the outcome, not the mechanism. The window lies inside `availableGeometry()`. Its size is the saved frame size bounded to the area. Each coordinate is clamped with `qBound` between the area's edge and the last position where the bounded size still fits. Because the size is bounded first, that upper limit can never fall below the lower one.

The display is fixed at 1024 x 768, so I can't produce a saved state by showing a window on a larger screen. Instead I'll write the bytes `saveGeometry` produces in its version 3 layout: the magic number, version 3.0, the frame and normal rectangles, a screen number, the maximized and full-screen flags, the screen width, and the client rectangle. I write them with `QDataStream` at `Qt_4_0` and store them under the settings keys the program reads, `widgets/main/geometry` or `widgets/device-dialog/geometry`. The frame has to match what this window manager actually draws. So I'll show an owner window first, measure its border from the difference between `frameGeometry` and `geometry`, and add that border to the client rectangle. The same owner serves as the parent when the dialog case runs through `runDialog` with an `EditDeviceDialog`. The test also asserts the screen is really 1024 x 768, so a different display fails loudly rather than passing vacuously.

The data rows cover the distinct ways a window can be out of bounds:
- off the right edge;
- off the bottom;
- larger than the screen in both directions, which forces shrinking and moving at once;
- saved on a 1920-wide screen at an x of 1300, entirely beyond this screen's width.

Each row runs for a dialog and for the main window, because the two probably go through different restore code.

The comparison uses the shown frame, the same way the existing test measures placement. First I check containment with a message that names both the shown rectangle and the area. Then I compare exactly against the expected rectangle, naming what was expected as well. An exact match matters: a fix that simply re-centred or shrank the window would pass containment but lose the user's chosen place and size.

The window manager could shift things by its own placement policy. Because `waitPlaced` waits until the frame is stable, the measured frame is the final one. If the manager turns out to adjust positions near the panel edges, the expectation is already based on the available area rather than the full screen, which should absorb that.